Cached images stall and waste work when a host is slow or dead. Every image view does its own blocking fetch on a small shared pool, so a few unanswered requests to one host can hold every thread and keep images from healthy hosts from appearing. Several views of the same address each fetch it separately, and a load that fails is never tried again. Instead, a dead host should hold up no other image, one host should get at most two fetches at a time, views of one address should share a single fetch, and a failed image should reload when its view comes on screen again.

Today `CachedImage::load` starts a task on `ImageMemory::pool()`, which has four threads. That task calls `ImageMemory::fetch` and blocks until the bytes arrive, then decodes them, and the result goes back to the main thread. `IconPalette::load` does its own fetch on the same pool. So four hanging requests to an unreachable host use up the whole pool. Every other image queues behind them, including images from hosts that answer fine. Nothing joins identical requests, so three views of one address mean three fetches. When a fetch or decode fails, the continuation just returns, and the view is never asked to load again.

The plan is to move fetching behind `ImageMemory::requestBytes`. It joins callers that want the same address and runs fetches on a separate network pool. It keeps at most two fetches in flight per host, and a load that is waiting for its host's turn holds no thread. Decoding stays on `pool()`, and the colour averaging in `IconPalette` moves to a low-priority background pool and reuses the icon's bytes instead of fetching them again. I could simply raise the thread count of `pool()`, but a dead host would still fill the pool, only more slowly. Capping per host while keeping blocking fetches would be worse: the loads waiting their turn would sit on threads themselves. For retries, a failure on either the bytes or the decode resets `requested_` when the view still shows that URL, so the next show starts a new load. I deliberately don't retry on a timer. The load keeps `QCoreApplication::instance()` as its context, so a view that goes away early still leaves the decoded image in memory.

This affects how the tests wait. `pool().waitForDone()` only covers decoding now. The whole chain is a network fetch, then a decode on `pool()`, then a continuation on the main thread, so the existing test that deletes a view before its image arrives needs a wait that covers all of it. I'll switch both of its waits to an `ImageMemory::waitForIdle()`. Its inline red-PNG setup moves into a `redPng()` helper, because the new test needs the same bytes.

The new test replaces the fetch with a stub. The stub counts calls per path under a mutex, since fetches run on pool threads. For the dead host it blocks on a semaphore and then fails, until an atomic flag says the host is back. It creates six dead-host addresses with three views each, which is more addresses than `pool()` has threads, plus one view on a live host. It then pumps events with a 3000 ms ceiling and checks that the live image arrives anyway. At that point the dead host must show exactly two fetches in total. That pins both the per-host cap and the rule that joined loads fetch nothing.

Next the test releases six permits, one for each address, and waits for idle. Each path must have been fetched exactly once, and the first view must have no image. Then the host comes back, and the test hides and shows only the first view. After waiting, that view has its image, `/0.png` has been fetched twice, and `/1.png` still only once. That shows the retry happens on being shown, and only for that view.

Some edge cases need care. The views have to be shown for loading to start. The semaphore count has to match one fetch per address, or leftover fetches would block and the idle wait would hang. The stub must be reset with `setFetch({})` at the end. `stop()` now has to clear and drain all three pools, and the other users of the old pool, such as `IconPalette`, need the same move to the shared byte requests.